Two game states (Prototype1 and Sandbox2) each copy the same steps to fit the camera to the picture: store the width and height, then derive the aspect with a guard for a zero height. This fitting should belong to the camera itself, so every caller gets the same zero-height behaviour, and it should be covered by a test.

Today cGameState_Prototype1::FitCameraToPicture and cGameState_Sandbox2::FitCameraToPicture each write viewportWidth and viewportHeight into the camera. Each then sets aspect to width over height, falling back to 1 when the height is not above zero. That is the same three lines in two places. The division guard is the part most likely to drift if a third state copies it wrong. I'll give cCameraGfxCmp a method that takes width and height in pixels, stores both, and computes the aspect with the same guard. Both game states then call it with the picture rect's right minus left and bottom minus top. A plain setter for aspect would still leave each caller doing the division, so the camera should own the whole calculation.

The test should pin down three things. After fitting to 1280 by 720, both sizes are stored exactly. The aspect equals 16/9. A zero height gives an aspect of exactly 1, not infinity or NaN. A negative height also falls back to 1, because the guard only divides when the height is greater than zero.